The host's handler bounds are only checked once a serialised handler returns. A handler that loops forever, spinning on port reads or stalling, never returns, so the test hangs instead of failing. The violation message also names only the broken bound, not which handler broke it. The host should stop a handler that is still running once it has passed its virtual-time or port-access bound, with a message saying that the code running at DISPATCH_LEVEL broke a given bound and has not returned. Runaway driver code should then surface as a failed test, not a stuck run.

Today the bounds test builds a Machine with handler bounds of 5 ms of virtual time and 100 port accesses. It registers a violation callback that collects messages, and its dispatch handler runs for a given duration and then does a given number of reads at port 0x300. The rows cover a handler within bounds, one that runs 6 ms, and one that makes 101 accesses. Each is checked after the handler returns, and the message is only matched by a substring such as "virtual time" or "port accesses". Nothing covers a handler that keeps going, and the host only judges bounds when the handler returns, so such a handler would never be judged.

The host has to watch the bounds while the handler runs. Once the handler returns, the existing behaviour still applies: report the violation through onViolation and carry on. A handler that is past a bound and still running, one more access past 100 or virtual time past 5 ms, gets a fatal stop. The message reads "kl7046 host: code a test runs at DISPATCH_LEVEL <bound>, and has not returned: stopping". The returned-case message becomes the full sentence "code a test runs at DISPATCH_LEVEL ran for more than 5 ms of virtual time", so the test can compare it exactly instead of searching for a fragment. The host side of this, the running check and the fatal path, is where the work is. The test then has to express the new cases.

A duration plus an access count can't describe an endless handler, so I make each row carry a std::function taking the Machine. The existing rows become small lambdas, and a helper does the reads at 0x300. The new rows are a handler doing ~0U accesses and one that loops forever on KeStallExecutionProcessor(1000). A stopped flag tells the test to expect death. I wrap the machine set-up in a lambda so EXPECT_DEATH can run it in its child process, and the ordinary rows call the same lambda and get the collected violations back.

On the edges: Within must still run exactly 5 ms and make exactly 100 accesses, which keeps the bounds inclusive. TooLong passes the time bound by 1 ms but returns, so it is reported and not stopped. The old TooManyAccesses row at 101 goes away. The new AccessesWithoutEnd row covers the access bound by stopping the handler. The stall loop matters because it advances virtual time through the stall call rather than through runFor. So the host probably needs to check the time bound inside the stall path too, and I should confirm KeStallExecutionProcessor advances the machine clock.

The test should pin down the exact message text in both forms. It should check that exactly one violation is reported for TooLong and none for Within. For the stopped rows it should check that the process dies with the stopping message rather than hanging. The test is renamed to say bounds are checked while the handler runs and as it returns.